The fuel window keeps the item it was opened for in two places: the item it holds, and a set of hidden text fields filled on preparation (id, kind, name, model, registration) that other code reads back, including the vehicle check and the road card's catalogue. It also carries a long row of public handlers that only pass calls through to its pages. Tests drive those pass-throughs instead of the real controls. The window should have one source of truth for the item, and each page should own its handlers, so the window is smaller and tests exercise what a user actually clicks.

Today prepare() hands the FuelItem to every page, then writes item.id, item.kind, item.name, item.model and item.registration into the line edits id, typ, nazwa_sprzetu, model and nr_rej. isVehicle() answers by comparing the text of typ with "0", and roadCardCatalogue() takes the catalogue's name, model and, in the fallback case where neither the editor nor a list row supplies numbers, the registration from those same edits. Yet the window already stores the item in m_item, and the fallback branch already uses m_item.id to look up the stored numbers. So the same facts live twice, and the hidden edits are just a string round-trip of data the window holds anyway.

I will read everything from m_item: isVehicle() becomes m_item.kind == 0, and the catalogue takes m_item.name, m_item.model and m_item.registration. That removes the five setText calls from prepare(). The kind comparison matters: the old check compared against the literal "0", and an integer comparison is equivalent for the value written by QString::number, so vehicles stay vehicles. The cmb_typ clamp to 0..2 is left as it is and is separate from isVehicle(). The hidden edits in the form probably go too once nothing reads them; I need to check no page or other window still looks them up by name. The header comment on prepare() should no longer mention hidden fields.

The second half is the forwarding handlers. ZapiszClick, Zapisz_tanClick, Jest_Data_pozniej, odswierzClick, Usupozycj1Click, tanExit, oblicz_wszystko, Zapisz_tankowanieClick and the settlement ones (cmbChange, Szukaj_rClick, szukaj_rozliczenClick, usun_rozliczenieClick, edytuj_rozliczenieClick) each just call the same method on a page. Rather than keep this layer, the pages handle their own controls, and on the report page those handlers become private slots. Szukaj_hClick stays public on the window, documented as the history's search as its button runs it; pomocClick and Odswierz_tankowanie move to private since nothing outside should call them. FormActivate stays public with a note that it is also the return from one of the window's own windows, where unsaved norms lapse.

The one forwarder with logic is Drukuj_HClick: on the report page it ran export_rapClick, elsewhere the history's print. Before dropping it I have to make sure the control it served still reaches the right page, probably by each page owning its own print or export control; that wiring needs a look, since losing the branch would silently print the wrong thing.

The include of QLineEdit is added here, probably because the file still uses line edits directly and no longer gets the declaration by another route; I will confirm it compiles cleanly either way.

Tests must stop calling the removed methods. Where they called w->Usupozycj1Click(), w->edytuj_rozliczenieClick() or w->usun_rozliczenieClick(), they should trigger the QAction children by name; Zapisz_tankowanie should be clicked as a QPushButton; saving norms goes through the FuelStartPage found as A_Pocz. The preparation test should check w->item().kind instead of the typ edit's text, and the meter reading should come from the start page's meter(). Those tests pin down that vehicle versus non-vehicle layout, the road card catalogue fields, the deletion and editing paths and the rights checks all behave exactly as before, now driven through the real controls.